When the program is started with a command (a file followed by 1, 2 or 3) while a window is already open, the arguments are handed to that window and the program exits with status 0. The window does not run commands, so the command is silently lost. Commands should always run in the process that received them, whether or not a window is open. A bare file, or a file with command 0, should still go to the open window, which should open it whatever kind of file it shows. If the other instance gives no answer, the start should fail with an error instead of opening a second window.

Today `executarInicio` always begins with the single-instance step, "unica". Both sequences start with it: the window sequence (`kJanela`) and the command-line sequence (`kSemJanela`). When that step reports that another instance exists (`primeira = false`), the start returns 0 right away, and the only recorded step is "unica". That is what `SegundaInstanciaTerminaAntesDeLerConfiguracao` asserts now, using `{"/tmp/a.p7s", "1"}`. So a start carrying a command is treated like a request to open a file. The arguments travel to the running window, and the command is dropped there. The exit status still says success, which is worse than failing loudly.

The cause is the order of decisions. The single-instance check runs before anything looks at whether there is a command. I considered teaching the window to run commands it receives. I am not doing that, because running a command is the command-line path's job, and its outcome belongs to the process that was started. Instead, a start with a command skips the instance check entirely. It runs "skins", "configuracao", "instalacao", "splash", "fecharSplash" and then "semJanela" in its own process. Only starts without a command ask for the running instance. That reorders the command-line sequence, so `kSemJanela` loses "unica". `SemExecucaoDeLinhaDeComandoDizQueNaoHa` also changes, because it uses `{"/tmp/a.pdf", "1"}`. Its expected steps must drop "unica", while its status `kStatusSemExecucaoLinhaComando` and its "command line" message stay as they are.

Some edge cases need care. Command "0" means no command, so `{"/tmp/a.p7s", "0"}` must still be handed over. An empty argument list and a bare PDF must be handed over too. On the receiving side, the window should now open a PDF as well as a signature. It should open nothing when given a command or a missing file. The window tests in the other suite cover that side, and the temporary copies made for handed-over files appear in another test file. Those parts of the project still need checking against this ordering.

There is also the case where another instance exists but gives no answer. Falling through to open a second window beside it is not wanted. The "unica" step failing should end the start with an error containing "could not start", with no later steps run. I add that as a row in the failure table: the failing step is "unica", the arguments are `{"/tmp/a.p7s"}`, and the expected steps are only "unica".

The tests should pin three things. First, with `primeira = false`, each non-command start (no arguments, a PDF alone, a `.p7s` with "0") records only "unica" and returns 0. Second, with `primeira = false`, each of "1", "2" and "3" runs the full command-line sequence, and `argumentosSemJanela` receives exactly the given arguments. That proves a command is never lost to the open window. Third, the unresponsive-instance case in the failure table.